When the settings file cannot be written, for example because the folder is read-only, the disk is full, or a file sits where a folder should be, the app fails silently. It may also leave a half-written file behind. A failed save should leave the old file untouched and tell the user once. The next save should try again rather than count the values as stored. The picture's look settings also need to count as visual settings.

Today `StoredSettings::save` compares a snapshot with `loaded`, writes every value through the caller's `QSettings`, calls `sync()`, and then sets `loaded = values` without ever checking the status. A failed write therefore counts as stored, so the next save finds nothing changed and never retries. A plain sync can also leave a cut file on a full disk. I can't simply check `file.status()`, because a `QSettings` keeps its first error for good. Instead I open a fresh `QSettings` on the same name and format for each save. I turn on `setAtomicSyncRequired(true)` so the file is written beside the old one and renamed over it. I check that object's status, and on failure I return false and leave `loaded` as it was.

Reporting goes through `report_save_failure`. A `save_failure_reported` flag limits it to one warning on stderr and, if the window is visible, a red status line. A successful save clears the flag. Because the status bar is touched, `save` now takes a non-const `MainWindow`. Separately, `visual_setting_groups` gains "look" to match the look values the snapshot now includes. Tests should cover three things: an unwritable path returns false and leaves the old file unchanged, the warning appears only once, and a later save succeeds and resets the report.